When a text object (TXO) is written back, its formatting runs go out as they were read, apart from adding the closing run. If a run starts past the end of the text, or runs are out of order, the output is malformed. Written runs should always be valid for the text being written.

As its comment describes it, runsToWrite() today takes the runs as read, adds the closing run at the end of the text if they lack it, and makes sure there are at least two. Nothing checks that each run starts inside the text or after the run before it. So runs whose start lies at or beyond the text length, or that go backwards or repeat, are written out unchanged. That can happen if the file held them that way, or probably if the text changes after reading. The closing run then no longer ends the sequence.

I want runsToWrite() to keep only runs that start inside the text, each strictly after the previous kept one, and then the closing run at the end of the text. That closing run is the one read if it is there, or put back if not, with at least two runs in total. The runs member still holds what was read, so its comment should point to runsToWrite. I prefer filtering at write time over rejecting the file on read, because reading should stay lossless. The implementation needs to change to match. Tests should cover a run past the text end, runs out of order or repeated, a missing closing run, and a text short enough that only the minimum of two runs remains.